Saving a sheet to XLS loses its layout. Column widths, row heights, hidden rows and columns, outline levels and merged ranges are all dropped. Every column is written with the default width, and every row is written at 12.75 points with default attributes. A row that has a custom height or formatting but no cells is not written at all. Comment boxes are also placed as if the grid used default sizes, so they move on sheets with resized rows or columns. Saved files should keep this layout and these merges, so that the sheet opens looking as it was built.

Today the sheet writer hard-codes the whole grid. WriteSettings emits a zeroed GUTS record, a DEFAULTROWHEIGHT of 255 (12.75 points) and a WSBOOL. Write puts a fixed DEFCOLWIDTH of 8 where the column data belongs. WriteBlock gives every ROW record height 255, flags 0x0100 and kDefaultCellXf. ROW records come only from sheet.cells().rows(), so a row with attributes but no cells disappears. No MERGEDCELLS record is written. WriteComments gets no geometry, so the drawing anchors assume the default grid. The model already holds this information through sheet.grid(), so the writer is simply ignoring it.

For the fixed records, I will hand the work to helpers that read the sheet. WriteColumnRecords replaces the lone DEFCOLWIDTH, WriteOutlineAndDefaults replaces GUTS, DEFAULTROWHEIGHT and WSBOOL, and WriteMergedCells comes after the view records. The position recorded as defColWidthAt stays where the column records start, because PatchIndex stores that offset in the INDEX record. The column helper probably leads with DEFCOLWIDTH so the offset keeps its meaning; I need to check that. For comments, I pass GridPixels(sheet_) so the anchors follow the real row heights and column widths. The reader gets the matching change, so a saved file reads back consistently.

Rows are the harder part. One option the code suggests is to put empty RowCells into the cell store for rows that only carry attributes. That would leave phantom rows in the model and confuse every other user of the store. Another is to write the attribute-only ROW records outside the blocks. That would break the INDEX and DBCELL structure, which expects all ROW records grouped in blocks of 32 by row number. Instead I build one ordered list of entries by merging the rows that have cells with RowsWithAttributes(sheet), and I assume the latter comes back sorted. When a row appears in both, it becomes a single entry that points at its cells. BlockStarts, PatchIndex's first and last row, and the block loop in Write all switch from rows_ to this list. Each ROW record's height, flags and XF now come from StoreRowAttributes, using sheet_.grid().rows.At(row). rows_ probably stays for cell-oriented uses such as the dimensions.

There are edge cases. A row without cells has no column span, so I write first and last column as 0. In WriteBlock's second pass, rows without cells must be skipped. They have no cell records, so they get no DBCELL offset, and the offsets vector now counts only rows with cells; the reserve on end minus first no longer fits and goes. The first offset is still measured from firstRowAt plus kRowRecordSize. That holds because all ROW records of the block come first, whether or not they have cells. A block made only of attribute rows ends up with a DBCELL that has no offsets, and that still has to be valid. The INDEX row bounds now include attribute-only rows at either end.

The merge loop needs care at the boundaries. It takes a cell row when the attribute list is exhausted, or when the cell row is less than or equal to the next attribute row. Only in the equal case does it also advance past the attribute. Without that step, a duplicate ROW record would be written.

Tests should round-trip custom row heights, hidden rows, column widths, outline levels and merged ranges. They should cover a row with a height but no cells, both alone in its own block and mixed with cell rows in the same block, and check that the INDEX and DBCELL offsets still land on the right records. Another test should check that a comment on a resized grid keeps its position.